The address form converts account numbers to IBANs without checking whether the account number is valid under its bank's check-digit method. A wrong account number still yields an IBAN that looks valid. Users want a fourth option on the form, "Kontonummern mit Prüfziffer prüfen". When it is on, conversion should refuse account numbers with wrong check digits and give a hint instead. The option should be remembered between sessions like the other boxes.

At present FormAdressen has three option boxes, IbanAusblenden, EingabeFreigeben and BankNameSchreiben. Their widgets and the values shown before the last click sit in fixed three-element arrays. The settings keys and captions in the source files are also three-element arrays. convert() builds ConversionOptions from the format and the bank-name flag only, so nothing checks the account number. I am adding a KontonummerPruefen option at index 3. I am also adding a kOptionCount constant so that m_check, m_checkShown, kCheckKeys and kCheckTexts all take their size from one place instead of repeating a literal 3 or 4. Then a surplus caption or settings key becomes a compile error.

The check-digit tables are probably costly to build, so I keep a std::unique_ptr<AccountCheckDigits> in the form and create it only on the first conversion with the box ticked. After that the same object is reused, and options.checkDigits stays null when the option is off. How runConversion applies it still needs a look. The header needs the AccountCheckDigits include.

Tests should cover the following. All four boxes start unchecked. A stored "KontonummerPruefen"=1 restores the box. An account with a bad check digit (BLZ 10020030, account 1000) gets no IBAN and gets the "10-Prüfziffer … falsch" hint. With the box unticked the same row converts to DE74100200300000001000, and quitting stores "0".